Movie clips cannot take shapes drawn by scripts, and script-assigned masks do nothing. When ActionScript calls the MovieClip drawing methods, the vector content should appear in the clip beneath its children and count toward the clip's bounds. When a script calls setMask, the masked clip should show only where the mask covers it, and the mask itself should not draw. Content that relies on either feature currently renders incorrectly.

Right now MovieClip::Render only calls RenderChildren, and LocalBounds only returns the bounds of the children, so a clip has nowhere to hold script drawing. I am giving the clip a Drawing that is created on first use through EditDrawing, which also marks the clip changed. Render draws the shape first, with the clip's own world matrix and colour transform, so it sits under the children. LocalBounds adds the drawing's bounds to the children's bounds. The drawing methods in ClipDrawing go through EditDrawing.

For setMask, RenderChildren already handles clip-depth masks with BeginMask, EndMask and PopMask. A script mask can live anywhere in the tree, though, so I cannot draw it with the sibling's childWorld. Instead I draw it at stageToDevice times StageMatrix(), and stageToDevice has to be threaded into RenderContext from MoviePlayer::Render.

Several rules follow. A child that is a script mask is skipped in normal drawing. A mask with no parent has been taken off the stage and masks nothing. While drawingMask is set, the nested mask is ignored, so mask rendering cannot recurse. The masked child then renders through the existing scaling-grid path or RenderOne, and afterwards I pop the mask.

The weak pointers cover the case where either object goes away first. Tests should check:
- a drawn rectangle shows up under the children and in the bounds;
- a setMask target is clipped to the mask's coverage, including a mask with a different parent;
- the mask clip itself is not drawn;
- removing the mask from the stage, or calling setMask(null), restores normal drawing.